Two kinds of mixture problems go wrong today. When a problem asks how much of the dissolved substance a solution holds, as in "Колко грама сол има в новия разтвор?", the reader treats the question as if it named an added pure part, so it misreads the problem or fails, even when no part is the pure substance. The answer should be the part's mass times its percentage over 100, shown as its own step. Problems that mix sweets or coffee by price per kilogram should be turned down with a clear message rather than misread as percentage mixtures.

In `MentionsOf`, a noun right after "колко", or after "колко" plus a count word, is marked `afterCount`. That is how "колко грама сол" gets read as a mention of a separate, added quantity. In "Колко грама сол има в новия разтвор?" the noun is followed by "има", and the same goes for forms of "съдържа". Those words ask what is already inside a part; they add nothing. So I first check the next item, and when it is "има" or begins with "съдърж", the noun is not counted as `afterCount`. The `i + 1 < end` guard keeps that lookahead inside the range.

The question also has to say which part it means. In `TargetsOf`, when the target resolves to `Who::Pure` and is not a percentage question, I look forward from `at` to the first substance or pure noun and run `WhoFrom` on the words after it. That turns "в новия разтвор" into First, Second or Mixture, and I store it in a new `within` field on `Target`. I call `WhoFrom` with percent set to true on purpose, so it reads the part's name rather than a pure-substance role. If no such noun exists, the scan stops at `end` and the call starts past `end`. I still need to check how `WhoFrom` handles an empty range like that; it should come back as Unknown.

I considered mapping such a target straight to a column through `ColumnOf`. That doesn't work, because the grid has no column for the substance in a part unless that part is itself pure. The code already has one question of this shape: the difference of the masses. It is skipped when collecting the sought columns, and its value is computed afterwards from the exact values. So I generalise that into `IsStep`. A target is a step if it is a difference, or if it asks for the pure substance, neither `first_` nor `second_` is an added pure thing, and `PartOf(within)` gives a part. When a part really is pure, the ordinary column still answers, which keeps existing problems unchanged. A step now needs its part's mass and percentage columns, where a difference needs `Weight1` and `Weight2`. Both sets are added only if the rule can produce them and they aren't already sought. This now runs for every step target, not only when nothing else is sought.

In the answer-ordering function, a substance step computes `exact[mass] * exact[percent] / 100`, converts it to the asked unit, and sets the new `Amount::substanceOf` field. `difference` now takes `target.difference` instead of always being true. The unit list and the check for whether any step exists both switch to `IsStep`. In the single-solution check, a target asking for Pure now counts toward `pure`. Otherwise a problem with one solution and no pure mention would still leave that simple path. On the display side, `Show` leaves `substanceOf` answers out of the main list, and `ShowDifference` prints a line such as "Сол в получения разтвор: 500 · 22 : 100 = 110 (г)." That uses the part names and the substance word.

For price mixing, `IsByPrice` looks for a price word ("лв", "евро", "€", or words beginning with "цена" or "струва") together with a word beginning with "смес". The check runs right after the two-scenario check, before context is read, and returns a new `Doubt::ByPrice`. Its message goes into the `NotUnderstood` table, which grows to 10 entries, in enum order. One risk is that a genuine percentage problem that happens to mention a price would now be refused, so the word choice deserves attention. Tests should cover: the salt-in-new-solution question giving the product as a separate step line and not as a main answer; unit conversion of that value; the existing difference questions still producing their line; a problem where a part is pure still being answered through its column; and a coffee-by-price mixing text getting the new message.